The login form and the SMS-code forms each carry their own copy of the code that shows an error message under a field, outlines the field in red, and clears it all again. I want one shared behaviour so that every form shows and clears errors the same way and a fix reaches all of them.

Today CSmsCodeForm::ShowTip does nothing for a null label. Otherwise it shows the label, sets its text, and sets bordercolor to kErrorBorder on every field paired with that label in m_tips, a vector of label and field pairs. ClearTips hides and empties each label and resets each field to COrvaEditPasswd::kNormalBorder. CLoginForm declares its own ShowTip and ClearTips and keeps a separate kErrorBorder constant in its source file. So the same logic lives in two places. I will move it into a small value type that holds the pairs and offers Show and Clear, and make it a member of each form. Putting it on a common base class would also work, but a member keeps it out of every window.

In the login form header that means including the new header, dropping the two private methods, and adding an m_tips member. InitWindow fills it with m_accountTip paired with m_userName and m_generalTip paired with m_password. It does this before the null check on the controls, so Show and Clear must keep skipping null labels and null fields exactly as the old code did. Every call site in the login, SMS-code and register forms switches to m_tips.Show and m_tips.Clear. A test should check that Show sets the text and reddens only the paired field, that Clear resets every label and border, and that null entries are harmless.